Several source files (the designer form, the preview form and preview control, the report, its scripting part and the DB dataset) each define their own private one-line helper that looks up a localized string by key from the resource manager. The copies are identical, and each new file that needs localized text has to add yet another one. I want a single shared, project-wide way to fetch a localized string by key, used everywhere these copies are used today. Every message, caption and dialog filter must read exactly as it does now.

Today each of these files opens an anonymous namespace and defines `std::string Res(const char* key) { return frxGetResources()->Get(key); }`. The designer form uses it for the save prompt in `AskSave`, the open and save dialog filters, and the can't-load, overwrite, read-only and can't-save messages. The preview form uses it for the zoom combo entries, the status bar page text and the no-printers error. The report uses it for its description, error headers, dataset errors, progress messages and script errors. The DB dataset uses it for its not-connected and field-not-found texts, and the preview control uses it for the Cancel caption. The function body is the same in every copy. Nothing is broken. The duplication just invites drift, and every new translation unit has to add the same boilerplate.

I will give the lookup one shared home as a free function, `frxResText(const char* key)`, next to `frxGetResources`. The name follows the existing `frx` prefix convention used by `frxGetResources`, `frxErrorMsg` and `frxShowErrorBox`. I don't want to promote the short name `Res` to namespace scope. It is too generic for a global name and could collide with something else. A macro would also remove the duplication, but it gives no type checking and pollutes every includer. A small declared function, or an inline one in the header, is the cleaner choice.

The signature has to stay as it is: take `const char*` and return `std::string` by value. Call sites concatenate the result directly, for example with `GetReportName()`, with `"|"` between the two filter strings, and with `" " + name`. They also pass it to `Format` and to `Application->MessageBox`. In `TfrxReport::DoProgress` the key is a `const char*` variable picked by a conditional, not a literal, so the parameter cannot be a template on string literals. If I define the function in the header, it must be `inline` to avoid multiple-definition errors, because each of these files will now use a single shared definition instead of its own internal-linkage copy. Lookups of unknown keys must behave exactly as `frxGetResources()->Get` does today, so the function should simply forward to it.

In each file I delete the anonymous-namespace helper and switch every call to the shared function. The anonymous namespaces stay where they still hold other content. The designer form still has `kMaxRecentFiles` and `IsReadOnlyFile`, and the preview form still has `WM_UPDATEZOOM`. In the four other files, where the helper also sits at the top of a namespace, other declarations follow it, so those namespaces don't become empty either. The read-only prompt in `SaveFile` gets rewrapped because the longer name pushes the line past the usual width. Its arguments and the `MB_YESNO | MB_ICONWARNING` flags stay the same.

Every touched file already calls `frxGetResources`, so it probably already includes the header where the new function will live. I still need to confirm that for each file rather than assume it. I also need to grep the project for any other file-local `Res` helpers and convert them the same way, so no copy is left behind.

Testing is mostly a no-behaviour-change check. A unit test should assert that the new function returns the same string as `frxGetResources()->Get` for a few known keys, such as `"mbConfirm"` and `"clCancel"`, and for an unknown key. It should cover both a literal argument and a `const char*` variable. Beyond that, building every affected file together is the real check: it catches a missing include or a duplicate definition. A quick look at the preview zoom combo and the designer's save prompt would confirm the strings are unchanged.